In the gauge windows (gauge editor, gauge list, profile editor, profile list page) and on the settings pages, several keyboard mnemonics collide or are missing. In the gauge editor, "Ми&нимальный" and "&Начало" both use Н, and "Иденти&фикатор" and "&Формат" both use Ф. Some folder rows and the file-type assign button have no mnemonic at all. Every field and button should be reachable by its own Alt shortcut, and a test should keep it that way.

In GageEditorDialog, the minimum-limit row and "&Начало передачи" both take Н. "Иденти&фикатор прибора" clashes with "&Формат передачи". I'm moving them to &Минимальный, Нач&ало and п&рибора, which the other rows do not use. The caption labels in GageListWindow and ProfileListPage, and gageLabel in ProfileEditorDialog, have no & of their own but are set as buddies of the table or the choose button. A buddy label with no mnemonic adds nothing for the keyboard and probably confuses an ownership check, so I'm dropping those setBuddy calls rather than inventing letters for captions whose text is set later. On the settings folders page, "Папка программы:" and "Папка журналов:" get п and ж. The repeated "Открыть" buttons deliberately share &к, because pressing a repeated mnemonic cycles through its buttons. The assign button gets a leading &, and the existing test's expected text has to follow.

The test needs to build each of the four gauge windows and assert that every labelled field and button has a distinct mnemonic. Each settings page gets the same check, with "к" as an allowed shared letter, so a future duplicate fails at once.